The server treats every read from a peer as exactly one message and paces everything it sends per peer. On a LAN this costs latency, and whether a read boundary matches a message boundary is left to TCP. Clients should be able to offer an explicit framing at connect time. The server answers that offer and from then on delimits messages in both directions and sends without pacing. Peers that never offer must behave exactly as today, and the room must see the same messages either way, never the handshake.

Right now `ReadBlock` takes whatever `readAll` returns as one designed block. Sends go through each peer's `PacedConnection`, which also enforces the queue bound that disconnects a slow peer. That model only works while one block is one message. I want a per-peer `Framing` state in `Peer`. `Designed` stays the default. `Answered` means I have replied to the hello, so my output is already framed, but the peer keeps writing designed blocks until its lone zero byte. `Framed` means zero-delimited input handled by a `FramedReader` bounded by `maxBlockBytes`, the same bound a block has. The hello only counts if it is the very first block, so I keep a `heardFrom` flag. A later block that looks like a hello is an ordinary message and goes to the room.

Framed peers' writes skip pacing. Instead of every socket writing on its own, I collect them in one `WriteBatch` that the server owns and hand it to each `PacedConnection`. `ReadBlock` then flushes it through a scope guard, so whatever the room sends in response to a block leaves in one pass right after it. The batch probably also needs a flush for sends that don't start from a read, and I still need to look at how `WriteBatch` handles those.

A message that is empty or contains a zero byte cannot be framed. `Send` should refuse it for every peer, so the behaviour doesn't depend on the peer's framing state. I also add `SendIfHeld` as an override on `RoomConnections`. It returns `nullopt` when I don't hold the address and `false` when I refuse the message, so a caller probably routing across several connection sets can tell the two apart. `Send` becomes `value_or(false)` on top of it. The interface and any other implementers will need the new method. Splitting the designed path into `TakeBlock` and the framed path into `TakeFramed` keeps the two paths' limits in one place.

Tests should check several things. The hello is answered and never reaches the room. A second-block hello is forwarded as a message. Framed messages split correctly across and within reads. Input in the `Answered` state before the zero byte is still taken as designed blocks. An oversized framed piece is bounded like a block. A zero-byte or empty send is refused. A designed peer behaves exactly as before.